Several test files each carry their own copy of two small helpers. One finds a service instance's alert window by class and title. The other formats a per-printer event name from one of the public header formats. In some places the lookup is written out inline, and one test hard-codes the "VODUVI32 " title prefix instead of using the shared constant. The copies can drift apart, and a change to how the alert window or event names are formed would have to be repeated everywhere. I want a single shared way for tests to get these, so every test finds the window and names the events the same way.

Right now this qelctl command test file defines a file-local AlertWindowOf(printer). It calls FindWindowA with QEL_ALERT_WINDOW_CLASS and a title made of QEL_WINDOW_TITLE_PREFIX plus the printer name. The alert E2E tests have the same thing as FindAlertWindow(const TestInstance&). The sustained-load, lifecycle and stack-inspection tests, and one fixture's setup, spell out the FindWindowA call inline. The lifecycle test even builds the title from the literal "VODUVI32 " rather than the prefix constant. Event names have the same problem: the lifecycle and component-check tests each keep an EventName snprintf helper with a 300-byte buffer. TestInstance::InitEventName and TestInstance::EndJob repeat that snprintf too. None of this is wrong today, but it is one fact copied in many places, and the hard-coded prefix already bypasses the constant.

The fix is to put two free functions in the shared test-instance support code. FindAlertWindow(printerName) does the class-and-title lookup. InstanceEventName(format, printerName) does the snprintf into a 300-byte buffer, the same as the copies it replaces. I am making them free functions keyed on the printer name and not only TestInstance members for two reasons. First, the component-check tests work with a bare TestPrinterKey and never start a TestInstance. Second, this file's tests reach the printer through instance_->PrinterName(), and a string parameter fits both callers. On top of these, TestInstance gets an AlertWindow() convenience method, and InitEventName becomes an inline call into InstanceEventName. EndJob uses InstanceEventName for the next-job event. The support header now includes qelapp32/client.h so the constants are visible where the inline members use them.

In this file, the change is to delete AlertWindowOf and call FindAlertWindow(instance_->PrinterName()) at its four call sites. Those are the bidi timeout test, the read test, the alerts test and the end-of-document alert test. The remaining local helpers, Contains and DrainInbound, stay where they are. The other test files drop their local copies and switch to instance.AlertWindow() or InstanceEventName.

Behaviour must not change. FindWindowA still returns nullptr when no window matches, and the callers that checked that with ASSERT_NE still do. The 300-byte buffer and the format strings stay the same, so event names come out identical. In the lifecycle test, the lookup moves from the literal "VODUVI32 " to QEL_WINDOW_TITLE_PREFIX. That only keeps passing if the constant holds that same text, and it probably does, since the other tests already find the window with it. One thing to keep in mind: both the header and this file are compiled into the same test binary. Any leftover file-local function with the same name and signature in an anonymous namespace would make calls ambiguous, so every local copy has to go.

No new test is needed, because this is a refactor of test support. The existing suites are what pin it down. The lifecycle test checks that the alert window is found and that the write-data and get-status events exist under the formatted names. The component-check tests create and open the init and init-cancel events. The qelctl tests send messages to the alert window and expect decoded packets. If all of these keep passing, the shared helpers resolve the same window and the same event names as before.